Every time the game starts, the set-up panel's duelist name box is empty, and returning players must type their name again before each session. The game should remember the name used for the last duel and offer it next time. Quitting the game should not lose it.

The settings header describes the per-user "Options" section and holds three things: DataPath, Volume and BattleSpeed. DataPath and the volume are written together at close by writeAtClose. BattleSpeed is written the moment the player chooses it, so "Quit" keeps it. No duelist name is kept anywhere, so the set-up panel has nothing to offer. I am adding a read of the name, giving an empty string when absent, and a write under the key "Options/DuelistName". I want it written when "Duel !" takes the name, following the BattleSpeed pattern and not the close path, so a quit or crash after the duel starts still keeps it. An empty stored value just means the panel stays blank.

Unlike writeBattleSpeed, the write returns nothing. It is a plain setValue, so a failure goes unreported. A name is a convenience, and a write that fails quietly only costs retyping the name. The header comment needs the new key. The set-up panel and the Duel handler need calls, and I still need to find them. The UI test should seed a last name and check that the box shows it. After the player types another name and closes, the test should check that the stored name is the new one.